Picking a chip from code, whether from the chip list or from a test, does not reliably run the chip-change work. That work resets the job, shows the family's controls and runs the option panel. The same applies to the interface voltage choice: its follow-up work runs only as a side effect of widget signals. A chip change made in code should run that work exactly once, and only when the shown name really changes. A voltage change should behave the same way, so callers and tests can trust the resulting state.

MCUNameEditChange does the full chip switch. It sets js.ChipSelected to 1, clears DataLoaded, resets the voltage choice to index 0, shows and hides family controls, and computes DataEnd and ChipEndAddr from ChipSize. It picks index 2 when js.Vcc18V is set. The voltage step calls RadioGpVolt->SetItemIndex and relies on the comment's promise that the click handler fires through the widget's signal. The chip step likewise relies on MCUNameEdit's text change reaching the handler. Callers such as the tests just call setText and hope the signal wiring does the rest. That makes the order and count of the reactions depend on connections made elsewhere.

I want both reactions to be explicit. For the name, I add a small helper that stores the old text, sets the new one and calls MCUNameEditChange only if the text really differs. For the voltage, a second helper blocks the radio group's signals with a QSignalBlocker while it sets the index. It then calls RadioGpVoltClick itself, only if ItemIndex changed. That way the handler cannot run twice, once from the signal and once from me, and it never runs for a no-op. Setting the same chip or the same voltage again stays silent. Moving from 0 to 2 for a 1.8 V chip runs the click handler again. The signal connection for the name edit probably needs a look so it does not fire as well.

The tests that set the chip name directly must switch to the new helper. A test should pin down that the job reset happens on a real name change and not on a repeat. It should also check that a 1.8 V chip ends on index 2 with the voltage handler run once per actual change.